The cone development report says nothing about plate thickness. Now that the cone can take a thickness t and the user can say whether Dsm and Dsd are outside, inside or mean-surface diameters, the printed report should show this. It should give t, which surface the typed diameters lie on, and the diameters actually developed on the plate's mean surface. Without that, a printed sheet cannot be checked against the drawing. With zero thickness the report should stay exactly as it is today.

Right now the cone's report heading is built from ConeInputs alone: the title, two input lines (diameters with ALFA, then Hs, E and N), and the rules. The developed diameters live on ConeModel in m.developed, and the heading never sees them. So I change heading to take the whole ConeModel and read inputs from m.inputs. coneOutputs then passes the model rather than model.inputs. Elbow and transition get the same change, so the three cases build their headings the same way and the shared ReportHeading can carry wall lines for all of them.

I put the new lines in a small wallLines helper that feeds the heading's wallLines field. When t is exactly 0.0 it returns an empty vector, so reports without a thickness are unchanged. Otherwise it writes two lines. The first gives t and names the typed surface using typedSurfaceWords(in.diameters). The second names the developed surface from coneWall(in).developed() via developedSurfaceWords and gives Dsm' and Dsd' from m.developed. These shared wording helpers are what keep the cone and transition reports consistent. A test should check three things: with t = 0 there are no wall lines; with t > 0 the two lines appear with the chosen surface word; and the printed primed diameters match developedDiameters for the same inputs.